When a sound file is opened, its own instrument data is ignored: the loop points and root key stored in a WAV's instrument chunk are lost. SFZ import needs them, so that a region without explicit loop or key-center opcodes plays the sample's built-in loop at the right pitch.

MediaStream::open sets rate, channel count, bit depth and float handling from libsndfile, and nothing more. A file's instrument chunk, with its base note and loop list, is never read. The accessors and the -1 defaults for loop_start_, loop_end_ and base_note_ are declared in the header, so only open needs to fill them in. I'll query SFC_GET_INSTRUMENT right after the format is known and only trust the result when it returns SF_TRUE.

I take a base note only when it is above 0, masked with 127 so it fits a MIDI key. I use only the first loop, and only when loop_count is positive, the mode is not SF_LOOP_NONE, start is below end, and end does not exceed info.frames. A loop that is empty, inverted or runs past the file is dropped, and both loop values then stay at -1. Converting l.end to sf_count_t keeps that comparison unsigned-safe. The header documents end as exclusive, and the SFZ importer probably needs a look to map it correctly. A test should open write_tone's looped file (loop 100 to 2000, base note 62) and check those values, and check that a plain tone still reports -1 for the loop and the base note.